The host-slot dialog can name one host program and store into another. The host may change its current program while the dialog is being opened or confirmed, and the mode flag and slot are read without the state lock. What should happen: the dialog names the host program that is current once the host's pending work is done, and OK stores into that same program. Without this, the user overwrites the wrong slot.

Right now, handleCommand reads midiCntrState->currentHostProgram without the lock and passes it through showOverlay into openHostSlotDialog. showOverlay sets hostProgramMode directly, also without the lock. On OK, closeHostSlotDialog stores into hostSlotDialog->slot, the value captured when the dialog opened. If the host selects a program in the meantime, the dialog's slot and the host's current program differ. The mode flag also races with the audio and host threads.

I want two state calls that each take stateLock. beginHostProgramMode sets the mode and returns the current host program in one holding. endHostProgramMode(store) clears the mode and, if store is set, writes the edit buffer into currentHostProgram under the same lock. It notifies the host only after the lock is released, because the host may ask for names right away. With that, openHostSlotDialog takes no argument and handleCommand passes 0. Closing the overlay without storing ends the mode with false. handleDialogChange no longer needs to check the flag.

I could instead keep the stored slot and just lock the read, but the host can still change programs while the dialog is open. Storing into whatever is current at OK is what the dialog's name should mean. One thing still needs a look: openHostSlotDialog begins the mode before it returns early when a dialog is already open. That repeat just sets the flag again, which is harmless.

Tests should hold the lock, issue a host call behind it (on the audio thread or on a separate host thread), then run begin or end. The outcome should match running it with the lock free: the same host program, mode, slot name, edit buffer and notice count.